Version checks between library effects and the pedal give wrong answers when version parts have different digit counts. For example, "2.0" is treated as older than "1.10". Both places that compare versions should use the same comparison, and it should order versions part by part.

Today `Midi::versionIsOlder` and `EffectModel::isNewerVersion` each do their own comparison. They strip the dots, parse what is left as one `qlonglong`, and compare the two numbers. If either side fails to parse, the result is false. This breaks once part widths differ. "2.0" becomes 20 and "1.10" becomes 110, so the newer version looks older. "1.0.1" against "1.1" goes wrong the same way. Two copies of the same flawed logic also invite drift.

I'll move the comparison into one shared helper in a new library header that compares dot-separated parts numerically. `versionIsOlder(a, b)` calls it directly. `isNewerVersion(library, device)` becomes "device is older than library", and the local `versionNumber` helper goes. Other callers that strip dots probably need a look too. Tests should pin down "1.10" being newer than "1.9", "2.0" being newer than "1.10", and equal versions being neither older nor newer. They should also cover unequal part counts like "1.1" against "1.1.0" and malformed or empty input. Unreadable input should probably still return false.